Automatic division of sprinkler heads into sections, by head family and within the source's capacity, is now available from the CLI and the section window. The benchmark file only times network recognition on the large plan. I want the new zoning timed on the same 2,000-head plan, so that any slowdown on big projects shows up.

The benchmark builds a plan of 2,000 heads on 5,000 pipe segments in 20 sections once, through a static plan(). BM_Network then recognises and solves it and reports counters such as "unconnected". Zoning is the obvious next thing to time on the same plan. It groups heads by family and fills sections up to a share of the source's capacity, so its cost grows with the head count. I'll add BM_Zoning in the same style: reuse the static document, set doc->sourceCapacity to 20.0f so the result does not hang on whatever plan() leaves there, and call zoning::divide(*doc) with default options in the loop.

I'll only call divide and not apply, because apply rewrites section numbers and the section table. Repeated runs would then mutate the shared document, and timing would drift between iterations. DoNotOptimize on the section count keeps the call live. A "sections" counter afterwards makes an empty or strange division visible, much as "unconnected" does for the network benchmark. The header comment and the include of hydraulics/zoning.h need updating too.